Starting the program opens only an empty placeholder window. Instead it should open the real Ostrel2 main window. It should also load a configuration file named on the command line and refuse to start a second copy, which would damage the running copy's configuration and log.

Today main builds a QApplication with the Fusion style. It then shows a bare QMainWindow titled "Ostrel2" at 1280 by 800 and runs the event loop. None of the program's own window, resources or start-up logic is involved. I could grow main itself, but the start-up sequence has parts worth testing on their own: the single-instance check, picking the first argument, classifying its ending, and dispatching on it. So I keep main to the application object. It initialises the resources, sets the application name and the style, and hands off to ProgramStart::run. Setting the name early probably matters for anything that derives paths or lock names from it, though that still needs a look.

The edge cases are no argument, an unknown extension, and case sensitivity. ".OCONF" is deliberately ignored. A ".osets" file only gets a notice, because scripts need a connected device. When the lock is already held, run returns 1 without creating the window. Tests should pin down argumentPath and fileKind exactly. The build also has to compile the resources file for Q_INIT_RESOURCE and link the new sources.